While Learn listens, the learn button's "Listening... N%" status can round an exact half down, so 1 of 8 blocks shows 12% rather than 13%. The percentage should round halves away from zero so the displayed progress reads consistently.

Today `statusText` builds the listening label with `juce::roundToInt(display.progress * 100.0f)`. As far as I understand JUCE's float-to-int trick, it probably rounds halves to even, so 12.5 becomes 12. That is not what anyone reading a percentage expects. `std::lround` always rounds halves away from zero, which is the rule I want. It returns a long, so I cast it back to int for `juce::String` and include `<cmath>`. I prefer this to adding 0.5 and truncating, which states the intent less clearly.

The test drives the real panel. It clicks the learn button, confirms the processor is listening, writes fractions into `progress`, refreshes the editor, and checks the status text. The cases are 1/8, where 12.5 is exact in float and must show 13%, and 4/160 at 2.5 %, shown as 3%. It also covers 1/3 for an ordinary value, and 159/160 and 160/160 so the top of the range stays at 99% and 100%.